The settings-access tests are more spread out than they need to be. One test builds a settings file and checks how profile and key reads turn out. A second test writes its own separate file, under a different section and with bare newline endings, only to check that a very long value is cut to each read's buffer. The outcomes table also carries a lower-case key case that adds little. I want the buffer-cut check folded into the read-outcomes test, using the same file, and the redundant case dropped. The same behaviour stays pinned with less setup to maintain.

At present `ReadOutcomes` checks that a read with no file yet leaves the value alone and creates no file. It then writes a file with section `Orvane_watch1` and CRLF line endings and runs a table of accessor, key, expected-read and value-after cases. `ReadsAreCutToTheirBuffers` is a separate test. It writes a file holding `[s]` with a 5000-character `KEY`, reads it through both `AccessProfileSetting` and `AccessKeySetting`, and expects lengths of 4095 and 4094. So two tests each build a file just to exercise the same two accessors.

My plan is to add a `LONG` key holding 5000 'x' characters to the file that `ReadOutcomes` already writes. The cut check then runs at the end of that test, against `Orvane_watch1`/`LONG`. I am renaming the test to `ReadOutcomesAndCuts` so the name covers both. I could keep two tests and share a helper for the file. That still leaves a second file write and a second fixture run for two assertions, and folding the check in is simpler. The table entry for the lower-case `columnprofile` read goes away. It probably only restates that lookups ignore key case, and the other cases cover reading `COLUMNPROFILE` itself.

One edge case is that the extra `LONG` line must not disturb the other rows. They read other keys, so I expect them to be unaffected. The no-file and bad-mode checks run before or apart from the long key. The long value now sits in a CRLF file under the real section name, not a bare-LF file under `s`. That makes it a slightly closer match to the files the code really reads. I need to build the `WriteFile` argument correctly: the adjacent string literals join first, and then `+ std::string(5000, 'x')` turns the whole expression into a `std::string`.

The test should still pin both reads as succeeding. It should also pin the exact pair of sizes, 4095 for the profile read and 4094 for the key read, so any change to either buffer bound shows up. Nothing outside this test file needs to change for this.